When no native reader can decode a source file, a batch just gives up on it, even though on Windows the image plug-in host could often read it. The wanted outcome is that such files are handed to that reader instead of failing, while builds without one keep their current behaviour.

Today BatchDriver::load asks codecs_->read to decode the source, copies the codec status into lastStatus_, and returns false on failure, with a note that the plug-in host would be tried there. Nothing carries that host into the driver, so unrecognised files, files that will not open and files a reader refuses all stop at that point. I am giving BatchDriver a non-owning FallbackReader pointer, forward-declared in the header and defaulting to null, and set through setFallbackReader. The caller owns the reader and keeps it alive while batches run, so the driver never needs to know how the plug-in host is built. In load, the fallback is tried only when the native read fails and a reader is set. A null pointer therefore keeps today's early return. lastStatus_ still holds the native codec's status even when the fallback succeeds, and that may need a look.

On success the picture fields come from the same record, so the fallback has to fill record.header as fully as a native codec does. Tests should use the MRAW test plug-ins in three ways. One MRAW file should load through the fallback with its width, height and bit count intact. One file should fail cleanly when no fallback is set. A faulting plug-in, whether through an access violation, divide-by-zero or a raised exception, should turn into a false load rather than a crash.